Two problems on the analog device calculator page. First, typing into a limit or threshold box changes its dependent row at every keystroke. A half-typed number such as "1" on the way to "150" briefly narrows another box's range or pushes its value, and the user loses what was there. Such boxes should act only once editing ends. Second, in the edition built without diagrams, the page shows a legend that explains nothing, and the form drifts sideways when a scroll bar appears or disappears.

The t_, v_ and r_ min and max spins, the high and low thresholds, the wire temperature and resistance spins, and the ab power spin all feed the range or value of another row. They keep the default keyboard tracking, so valueChanged fires on every keystroke. A partially typed value then narrows a partner's range, probably through limit helpers elsewhere that cap the lower bound and floor the upper one, and the partner's value gets clamped and lost. The simplest fix is to turn keyboard tracking off on exactly these boxes and leave the others alone. That way the arrows and the wheel still act at once, and only typed input waits for the end of editing. The other form with the same six limit spins needs the same treatment. Filtering in the handlers would be the other option, but that duplicates what Qt already offers.

Without TESSALINE_DIAGRAMS, squirrel_underline and squirrel_desc describe diagrams that are never drawn, so I hide them. The empty diagram column should also take the free width, as the diagram does in the other edition. I give horizontalLayout's index 2 a stretch of 1, which keeps the form pinned to the left. I assume index 2 is that column and should confirm it. A test should check that typing "1" toward "150" leaves the partner's range untouched until editing finishes. It should also check that the form's x position stays fixed when the scroll bar toggles.